The utility menu (MUK4SC09) offers only options 01, 09 and 99 today. A new utility screen, MUK4XP10, is needed, reached as option 10 of the utility menu and by the APCBTN10 button from that menu. Leaving it with F10 or with the return button should land back on the utility menu, the same as the other utility screens. The navigation tests should describe this so the menu order and the screen's exits are checked along with the rest of the screen map.

In the navigation test, the transition table built with add(screen, keys, targets) pairs each key with the screen it lands on. From the utility menu MUK4SC09, the keys are F12, APCBTN01, APCBTN09 and RTBTN, going to MUK4SC01, MUK4XP02, MUK4XP90 and MUK4SC01. MUK4XP90 has only RTBTN back to MUK4SC09. The menu-order table says the utility menu holds "01 09 99" and its first entry opens MUK4XP02. Nothing mentions MUK4XP10 yet, so the new screen has no tested way in or out.

I add APCBTN10 to the utility-menu row, going to MUK4XP10, placed after APCBTN09 so the keys still match the targets position by position. I also add a row for MUK4XP10 itself: both F10 and RTBTN go to MUK4SC09. That is unlike the report screens, where F10 and RTBTN go to MUK4SC01. It is also unlike MUK4XP90, which has only RTBTN. I give the new screen F10 as well, since it is meant to behave like a normal screen with a close key. The menu-order string becomes "01 09 10 99", with 10 before 99 so the number order holds. The first entry still opens MUK4XP02.

The screen itself, its menu entry and the button binding probably live in other files, and I still need to check that they match. The tests should fix three things: APCBTN10 from MUK4SC09 reaches MUK4XP10; both exits from MUK4XP10 return to the utility menu rather than the main menu; and the utility menu lists 10 in order.